Two problems need fixing. A corrupt or hostile audio header can claim an absurd sample rate, and everything downstream then sizes its buffers from it. The normalise pass also spools its intermediate audio wherever the system's temporary file lands, not on the file system chosen for the output. Files with impossible rates should be refused with a clear message, and the spool should sit beside the result.

Today the reader constructor accepts any `info_.samplerate` that libsndfile hands back once `sf_open` succeeds. A header claiming 2^31 Hz would make the tail buffer alone ask for most of a gigabyte. I want a sane range declared in the header so callers and tests can use the same bounds: 1 Hz up to 768000 Hz. The reader should close the file, null the handle and throw a runtime_error naming the rate and the range. The constructor's documentation has to say it throws for this too. A test should try rates just inside and just outside both ends.

For the spool, the writer already decides where its temporary file lives. It goes in the target's folder, or in $TMPDIR or /tmp when writing in place to a FIFO or device. I'll keep that folder in a new member and expose it as `ScratchDirectory()`, so the render code can pass it to the spool's constructor. That is better than having the spool guess the location again on its own. The writer constructor must set the member on both branches. The new test covering the longest names the folder takes also needs a look, so I can confirm the temporary name still fits.